The failed-transfer status code (0xC0000001) and the stall status code (0xC0000004) are hard-coded separately in the libusb-backed driver and the simulated camera driver. They should be defined once, next to the driver record format, so the two drivers cannot drift apart.

Right now this file defines kStatusUnsuccessful as 0xC0000001 and kUsbStatusStall as 0xC0000004 in its anonymous namespace. The simulated-camera driver file has the same two literals. They describe what the driver writes into a transfer record's status fields. They are not a property of either backend, so duplicating them means a fix in one place can silently miss the other. DriverRecord already holds the record layout constants, such as kVendorDataSize and kVendorBlockSize, so that is the natural single home.

I'll move the values into DriverRecord as static constexpr members, with a comment that says what each one means. In both driver files I'll keep the local names as aliases of the DriverRecord members rather than rewriting every use site. That keeps the edit small and leaves the call sites untouched. Both files then need to include DriverRecord.h. The values stay the same, so behaviour should not change. A test could still check that a failed transfer reports 0xC0000001 and a stalled one 0xC0000004, in both the real and the simulated driver.